The play screen for a single map still talks to SDL directly. It reads arrow and space keys through SDL key codes, and it sets the colour key and alpha on image surfaces with raw SDL calls. That ties game logic to the SDL 1.2 API and repeats surface plumbing that belongs in the image layer. The screen should get keys and transparency only through the project's own input and image abstractions, so that it no longer needs the SDL header at all.

Today the screen includes SDL.h for two purposes. HeldGameKeys indexes KeyDown with SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE. The constructor builds a blank cell image and calls SDL_SetColorKey on its Surface with SDL_SRCCOLORKEY | SDL_RLEACCEL and key 0. SetPaused calls SDL_SetAlpha with SDL_SRCALPHA and 160 on the shade image. The remaining code already goes through TImage and the fonts, so these few spots are all that keep SDL as a dependency.

The image layer is gaining TImage::SetColorKey and SetAlpha. They wrap the same SDL calls, using the same RLE-accelerated colour-key flags and the same SDL_SRCALPHA, so blank->SetColorKey(0) and shade.SetAlpha(160) behave exactly like the raw calls they replace. They also do nothing when Surface is null, which the raw calls never checked. For keys, I switch to the project's kc* key-code constants (kcUp, kcDown, kcLeft, kcRight, kcSpace). I still need to check that those constants map to the same KeyDown slots the SDLK values used. If they do not, movement and firing silently break. I could keep the SDL include and only wrap the surface calls, but then the header stays for key codes alone, and the point is to drop it completely.

Once the include is gone, anything else in this file that leaned on SDL.h coming in transitively will fail to compile, so the build is the first check. The image tests already cover the new methods. For this screen, a test worth adding would feed KeyDown through the kc* codes and confirm that HeldGameKeys yields the matching rk* bits. Whether the pause shade looks right still needs a manual look.